When SQLite rolls back an open transaction by itself, for example on a full disk or an I/O error, later work that joins that transaction through a nested transaction or a savepoint runs in autocommit mode and commits on its own. Callers wrongly believe it is still part of their atomic transaction. Such work should fail with an error instead.

Today, `transaction` only checks `m_transactionDepth > 0`. If that holds, it runs the body inline and assumes the outer BEGIN is still active. Savepoints go through `Scope`, which starts by issuing its statement. But after certain errors SQLite rolls back the whole transaction, not just the failing statement, and leaves the connection in autocommit. Our depth counter doesn't know this. A nested `transaction` body's statements then commit one by one, and a savepoint would open a fresh implicit transaction of its own. Either way, writes leak out of the atomic unit the outer caller relies on.

I'll add a private const check, `requireLiveTransaction`. When depth is above zero and `sqlite3_get_autocommit` reports autocommit, it throws `DatabaseError`. I call it in the nested branch of `transaction` and at the start of the `Scope` constructor, so savepoints are covered too. Asking SQLite directly is more reliable than tracking rollbacks ourselves, since we can't see every path that triggers one. The test should fill the database by capping `max_page_count`, force the rollback through a failing savepoint, restore the limit, and then check two things: a later savepoint and a nested transaction both throw, and the earlier insert in the outer transaction does not survive.